The fixed list of option strings fed to student programs has gaps that let some common mistakes through. Nothing checks that a number with leading zeros such as 010 or 09 is read as decimal. Nothing checks that lower-case letters like -s or -i are refused as options. Nothing checks that a huge -A capacity is not reserved up front. And no string carries more than a few dozen options, so a program that keeps only its first fifty is never caught. The list should exercise all four.

Today every_exercise covers sizes, values and -G/-O edge cases, and extended_cases adds long insertions built by counting for 101, 129, 1001 and 10001 elements. A number like 010 is never given, though, so a program that converts with base 0 and reads it as octal passes. The only lower-case option given is a lone -s at the end of a string, so a program that upper-cases its letters passes. The huge -A capacities are missing too, so a program that reserves memory for the whole capacity is never stressed. I add cases for each: a -S of 010 followed by eleven insertions and -N, values 010, 09 and -0010 with a -G, and -O 02 with -G 010. I add -s and -i in both positions, and a run of lower-case letters after valid options. For -A I use 2000000000 and 2147483647, the int maximum, the second followed by -C.

The option count needs strings that are long in options, not in values. I write a small options_counting(n) that starts with -S 1, alternates -I i and -O 1 so that each option succeeds and the container never grows past one element, and ends with -N, n options in all. I use 51, 101 and 1001, so that one option past fifty is already read. Only -N's output at the end shows whether the tail was read. A test should check that each of the new faults fails at least one extended case and that a correct program passes them all.